Some of the test and screenshot support sources are not laid out the way the project's formatter would lay them out. In the settings-file test, one trailing comment sits out of line with its neighbour, and a long expectation on the saved file's contents runs past the line limit. The code should read as the formatter leaves it, so that later edits carry no unrelated whitespace noise.

In the test that checks extra settings lines are kept when the file is rewritten, the comment after the PAD_PAUSE expectation for an Xbox pad is padded further right than the one on the following Sony line. The later EXPECT_EQ, comparing ReadWholeFile(SETTINGS_PATH) with DEFAULT_SETTINGS_FILE followed by "WINDOWED 1\nPAD_CONFIRM 5\n", is one long line, probably over the column limit. Behaviour is fine; only the layout drifts from what the formatter produces. The same drift probably exists in files I am touching for the new windowed screenshot mode: an include order, a doubled blank line, a misaligned comment and an over-long early return.

I will not hand-tune the spacing. Running the formatter on these files keeps the result stable and matches what it emits. For the test, that means realigning the Xbox comment with the Sony one and breaking the expectation after its first argument, with the second argument on a continuation line. No literal, argument, or assertion changes, so the test's meaning stays the same. The check is that it still builds and passes, and that running the formatter again changes nothing.